Fitted text can only be left-aligned today. Labels that are centred or right-aligned, and must shrink to fit a narrow place, cannot use it. Callers need to pick the anchor, and the squeeze should keep the text pinned to that anchor so centred or right-set labels stay put.

Right now textFitted lays the string out to measure its width. If it fits, or maxWidth is not positive, it draws with text at Anchor::Left. Otherwise it scales horizontally by maxWidth / width about the point (x, y) and draws again at Anchor::Left. The left anchor is fixed, so a centred or right-aligned label has no fitted variant. I'll add an Anchor parameter and pass it through to both text calls. The scale is already taken about x. Because text places a string relative to x according to its anchor, scaling about x keeps the anchor point fixed: right-set text shrinks toward x, and centred text shrinks evenly on both sides. So the transform stays as it is.

In the header, the parameter goes after colour and defaults to Anchor::Left. Existing callers then keep their behaviour. The comment should say the squeeze is about the anchor. A test should, for each of Left, Right and Centre at the same x, check three things: the returned width equals maxWidth, the ink lies inside the expected span, and the ink is close to full width, so the text is squeezed and not clipped.